The content-file test suite does not build or pass on Windows. It includes POSIX-only headers such as sys/stat.h and unistd.h, and it makes folders with ::mkdir. It expects the POSIX reason text "No such file or directory" when a save goes to a missing folder. Some of its tests rely on a process file size limit, permission bits or symbolic links that a Windows test cannot set up. I want the same suite to compile and pass on Windows, with the checks that make sense there and the same checks as before on Linux.

Today the content codec tests assume a POSIX system throughout. They include sys/stat.h, unistd.h and the child-process helper without any condition, and the test NothingToOpenDoesNothing makes its folder with ::mkdir and mode 0700. The missing-folder save test hard-codes the strerror text "No such file or directory" into the expected EFCreateError message. Several saving tests, from AFailureAtAnyPointLeavesThePreviousFile through ASymbolicLinkAtThePathIsFollowedAndKept, use file size limits, permission bits and symlinks. Windows has none of these in a form a test can create, so the file cannot even be built there.

For the folder I switch to std::filesystem::create_directory, which works on both systems. The test only needs a directory at that path, so it does not care about the mode. I guard the POSIX headers and the child_process include with #ifndef _WIN32. The master password test file gets the same guards.

For the error text I do not want a fixed English string on Windows. The codec reports the system's own message, and that text depends on the locale. So on Windows I build the expected reason from SystemErrorText(3), which is ERROR_PATH_NOT_FOUND, the error a missing parent folder gives. That needs crypto/stream.h, where SystemErrorText is probably declared; I still need to confirm that. On POSIX the expected string stays the same.

I compile the POSIX-only saving tests out on Windows under one guard, from the failure-at-any-point test through the symlink test. A comment says the Windows suite has its own forms of these checks. I do not try to fake them with partial Windows equivalents, because that would spread #ifdefs through each test. A separate Windows test file covers share modes, killed saves, long paths and the system error texts, so dropping these tests on Windows leaves no gap. On Linux every test must still run unchanged, and on Windows the missing-folder message must match the system's own text exactly.